On desktops with no window manager, the print preview dialog opens at its small default size. Nothing honours the maximised request there. The preview should fill the available screen area in every environment, so users get a full-size view of the page regardless of window management.

Right now the constructor of TPreviewForm sets the dialog window flags and then calls setWindowState(Qt::WindowMaximized). Maximisation is only a request, and a window manager is the thing that acts on it. When no window manager is running, the dialog stays at whatever normal size it has, probably whatever its layout works out. I could try to lay out a fixed large size, but the better fit is to make the normal size match the screen. That way, maximised or not, the result looks the same.

So before asking for the maximised state, I resize the dialog to the available geometry of its screen, which skips any reserved panel areas. screen() may return null at construction, so I guard for that and keep the old behaviour when it does. This needs the QScreen include. A test should check that, without a window manager, the dialog size matches the screen's availableGeometry.